The byte-field tables that describe how settings pack into the radio's memory are only checked by eye. Nothing stops someone adding a field whose bits overlap another field in the same byte, spill past bit 7, or land on a byte that another table also writes. Such a mistake silently corrupts settings when the image is written. It should fail at compile time.

Today the tables such as kSlotPowerByte, kSignalBytes, kFeatureBytes and kDtmfBytes are plain constexpr arrays of ByteField entries. Each entry holds an offset, a shift, a width and a member pointer, and mask() probably derives from the width. Any validation is only run-time behaviour at best. The tables are constexpr, so I can walk them in a constexpr function and put the result in a static_assert. A unit test would only catch overlaps in whatever fields it happens to exercise.

For each table I check two things. The shift must not be negative, the width must be at least 1, and shift plus width must not exceed 8. Then, for every pair of entries on the same offset, the shifted masks must have no bit in common. Separately, the feature and DTMF tables must share no offset at all, because they write whole distinct bytes of different records. I only apply that cross check to those two, since the slot and signal tables may intentionally share bytes. That needs a look before I assert it. A quick sanity test is to temporarily add an overlapping field and confirm the build fails.